When a customer moves from one text field to another on an eKYC screen, the screen can restart the new field because of her answer in the field she just left. Today that restart takes the focus away from the field she has just moved to, and the keyboard closes under her. A restart should drop the focus only when she has actually typed in that field. A field she has only just entered should keep the focus.

Right now `restart` replaces the text, reinstalls the validator, and calls `Context::of(m_edit).unfocus()` whenever the edit is the window's focus widget. That made sense when a restart always meant the field had taken her answer. But when leaving field A makes the screen restart field B, and B is the field she has just tapped, B loses the focus and the keyboard closes. The code can't tell "she typed here and is done" from "she only just arrived". I'll keep a per-field record, `m_typedSinceFocus`. It is set in the text-changed handler, after the `text == m_text` early return, so only real edits count. It is cleared on a FocusIn whose reason isn't `ActiveWindowFocusReason` or `PopupFocusReason`. With that, a popup or another window handing focus back doesn't wipe out what she typed.

The check in `restart` becomes `m_typedSinceFocus` together with the existing focus test. I'll pull the reason test into a named boolean, because FocusIn and FocusOut now both use it. The `focusLost` emission stays as it is, still guarded by `m_restarting`. The `setText` inside `restart` probably sets the flag only if the handler runs during a restart. That needs a look, because it could make a fresh field drop its focus anyway. The header comment on `restart` needs updating. A test should focus field B, restart it, and check that it stays focused. It should also type in B, restart it, and check that the focus drops. Finally it should type in B, open a popup, close it, restart B, and check that the focus still drops.